The test fixture builders describe BMP, PNG and GIF files with structs named `BmpSpec`, `PngSpec` and `GifSpec`. "Spec" reads like a format specification rather than a per-file description of layout fields. Every user of these helpers should use a clearer name, and the test suites should still compile and behave as before.

The shared test helper header declares `BmpSpec`, `PngSpec` and `GifSpec`. Each one holds the concrete fields of one generated file: dimensions, bit depth, palette, masks, rows or indices. `MakeBmp`, `MakePng` and `MakeGif` take them as a parameter named `spec`. I'm renaming these types to `BmpLayout`, `PngLayout` and `GifLayout`, because that says what they are: how one particular file is laid out. The parameter becomes `layout`, and `DibHeader` and the builder bodies follow suit. Behaviour stays identical; every field and every byte written is the same.

This file only has `BmpSpec` locals, in `SmallSamples` (the RLE sample) and `Oversized`. Switching their type name is enough there, since the variable names `rle` and `bmp` already read fine. The decode tests also declare `PngSpec` locals, and those need the same rename. Other test files using any of the three structs probably need it too, and I'll grep for all three old names. No new test is needed: the existing suites compiling and passing unchanged is the check.